The casting code reaches up into the app layer. It uses the app's DRXTools helper to XML-escape DIDL-Lite metadata, and it takes the TvRenderer interface from the app's movie-queue header. The casting library should build on its own platform layer, so it no longer depends on app headers, while escaping stays exactly as it is now.

Today UpnpDeviceManager::playMediaWithUrl escapes the metadata by calling DRXTools::stringByReplacingXmlSpecialCharactersInString and falling back to an empty string when that returns nothing. DRXTools does a one-pass escape of &, ", ', >, <, newline, carriage return and tab into entities. That is the only reason this file includes an app header. I'll move the loop into a platform text helper, EscapeXml, and have DRXTools call it, so both layers produce identical output. Copying the loop into the casting code instead would leave two escapers that could drift apart. As things stand, the empty fallback only applies when the optional argument has no value. I still need to check how andMetadata arrives at the new call, since it is optional.

The same dependency shows up in other casting files. TvRenderer moves out of TvMovieQueue.h into a casting header, and the queue includes it from there. The web-server casting file swaps AppEnvironment for a platform temporary-directory header. A test should pin down each escaped character, that & is never escaped twice, and that the metadata sent on the wire is byte-for-byte what it was before.